The layer property pages build their yes/no dropdowns through a helper in the layer-lists module. The framework's fixed-list code already provides the same kind of item. Every layer page should use that shared framework item, so that only one yes/no list remains to maintain.

Right now this stratum-map line page creates each group's "show" row with layerlists::NewYesNo(label, id, default). Many other layer pages do the same, with or without a description and default. That helper duplicates what framework/FixedList.h offers as NewYesNoList. The framework version takes its arguments in a different order: label, default value, description, id. So each call has to be reordered, not just renamed. Here that means passing kYes as the value, nullptr for the missing description, and kind.groupId - 1 last.

The pages that called NewYesNo without a default now pass an empty string. I need to check that NewYesNoList treats "" the same way the old default did. Every includer of LayerLists.h switches to FixedList.h. Whether LayerLists.h can then be deleted depends on any remaining users, which I still need to check. A test should confirm that each show row keeps its id, options, initial value and description, so the existing change handlers still match.